When `table from-session` gets `-o ""`, which is what a script passes when its variable is unset, the empty name is not refused outright as a usage error. It should stop with status 2, say plainly that the -o file name is empty, and write nothing to standard output.

Today `table from-session` probably checks only whether `-o` is set, not whether its value is empty. An empty name then either falls back to standard output or reaches the file-opening code and fails with an unclear error from the system. Treating empty as "standard output" would be the wrong fix. A script whose variable went unset meant to name a file, so quietly sending the table elsewhere hides its bug. I want the value checked where the options are read, before any table work starts. It should be refused with status 2, which the test expects for this usage error, and the message "-o: the file name is empty".

The test sits next to the existing case where the table is refused with a message about standard output. It should pin three things: status 2, that exact message text on the error stream, and nothing at all written to `out`. Other commands that take a file name may need the same check, which still needs a look.